The sprite, ribbon, ring and model renderer interfaces are four copies of one class. Each has a virtual destructor and the same five hooks (load, remove, begin batch, add instance, end batch) with empty default bodies. Only the node and instance parameter types differ. Any change to the hook set, such as a new hook or a changed signature, has to be made four times and can drift between copies. I want these interfaces defined once. Users must keep subclassing SpriteRenderer, RibbonRenderer, RingRenderer and ModelRenderer by those names, and existing overrides must keep working unchanged.

Today the header holds four hand-written classes: SpriteRenderer, RibbonRenderer, RingRenderer and ModelRenderer. Each has a defaulted virtual destructor and virtual LoadRenderer, RemoveRenderer, BeginBatch, AddInstance and EndBatch. Each hook has an empty body, so a renderer only overrides what it needs. The bodies and parameter lists match exactly. The only difference is which node parameter struct, and which instance parameter struct for AddInstance, appears in the signatures.

Since only two types vary, I want one class template over the node parameter type and the instance parameter type. It carries the shared hooks and their do-nothing defaults. The four public names then become type aliases for its instantiations. User code keeps writing SpriteRenderer and friends. A subclass that overrides LoadRenderer(const SpriteNodeParameter&, void*&) still matches the instantiated signature exactly, so overrides keep binding and an override specifier stays valid. I'll add a short comment on the template saying each hook does nothing until a renderer overrides it, since that is the contract callers rely on.

I considered two other options. A macro that stamps out the four classes removes the duplication, but it is harder to read and debug. A single non-template base taking void* or a common parameter base would cost the type safety the current signatures give. The template keeps each node type's signatures strongly typed. It also keeps the four renderer types distinct, because each instantiation has its own argument pair. So a manager that stores one pointer of each kind sees no change.

The main side effect is on forward declarations. An alias cannot be forward-declared as a class, so headers that say "class SpriteRenderer;" and the like would now clash with the alias. At least two headers do this. They need those forward declarations removed and an include of fx/fx_renderers.h, which is probably this header, put in their place. Other places in the project that forward-declare these names, or declare them "friend class", still need a look. The template's own name also shows up in compiler messages and symbol names, which is acceptable for a header-only interface.

Edge cases are small. The virtual destructor stays defaulted in the template, so deleting through a base pointer behaves as before. The void*& out-parameter on LoadRenderer and RemoveRenderer and the int32_t count on BeginBatch carry over unchanged. The model instance struct, with its allColor field, is untouched. Nothing else in the header changes, and all four aliases live in namespace Fx, as the classes did.

A test should first compile a subclass of each alias that overrides every hook with the override specifier. That proves the signatures match exactly. It should then call the hooks through a base reference and check that the derived versions run, and check that a subclass with no overrides compiles and its hooks are no-ops. Static assertions that the four aliases are pairwise distinct types and have virtual destructors would catch an accidental mix-up of template arguments.